When the text history file cannot be read or written, the history code only returns a status, and each caller has to rebuild the report itself: it maps the status to a report kind and looks up the file path again. Failures from the history should carry the report kind and the file they concern, like other file failures, so callers can pass them on unchanged.

Today readTextHistory and addToTextHistory return a TextHistoryResult with four values: Done, Unchanged, ReadFailed and WriteFailed. The text window's textHistoryDone turns ReadFailed and WriteFailed into noticeReport calls using textHistoryFile(), and the settings dialog does the same for ReadFailed. The path and the report kind are known where the failure happens, so I want the functions to fill a FileFailure there: FileRead or FileWrite, with the path. Each then returns a plain bool. For reading, false means nothing usable came back. For adding, true means the text went into the list, and a rewrite failure is reported only through the failure. Empty or already-present texts return false and leave failure alone.

Because an add never clears the failure, a caller can read and then add with one FileFailure and check it once at the end. textWindowRememberText does exactly that, and textHistoryDone just calls noticeReport(failure). The settings dialog only reports read failures, since an existing file is never created there. The tests should check that the failure names the history file and has the right report kind, that a successful read returns true with no failure set, and that a duplicate or empty text returns false without a failure.